Regex searches over pages currently need the UTF-8 subject converted to GBK first, which costs time on every large page. We want a cheap check that says whether a UTF-8 text comes back byte for byte from a trip through GBK and back, so the conversion can be skipped when it would change nothing. The check must agree exactly with the real conversions for every character and for malformed input. A wrong "yes" would give different matches or positions.

Today the only way to know whether a UTF-8 text survives GBK is to run Utf8ToGbk and then GbkToUtf8 and compare. That defeats the purpose when the goal is to avoid converting a large subject. I am adding RoundTripsThroughGbk next to the conversions. It uses a per-UTF-16-unit table, built once from Cp936Table, that records whether each character decodes back to itself. It also has an ASCII fast path and a direct read for most three-byte sequences. A new entry point, CreateOnUtf8, will rely on it.

The definition of "correct" should be the conversions themselves, not a hand-made list of expectations. The test therefore asserts that the predicate equals GbkToUtf8(Utf8ToGbk(text)) == text. That way, quirks of the CP936 table show up without my having to predict them: characters that map but decode to something else, single-byte codes, and lead-byte collisions. I check every code point of the basic plane except zero and the surrogate range. Each one sits between ASCII letters so the ASCII-run scanning and the switch back to multibyte decoding both get exercised. The loop uses ASSERT_EQ and reports the code point in hex, so one table mistake does not flood the output.

The fast path only covers lead bytes E1 to EC, so the general decoder handles everything else. I want explicit cases for the empty string, pure ASCII, mixed Chinese with the euro sign, a character above the basic plane, U+FFFD itself, a truncated sequence, an overlong form, an encoded surrogate, a stray 0xFF, and an embedded zero byte. The conversions stop at a zero byte, so the predicate has to say no whenever one is present.